The editor has no way to show the MIDI input map. Users need to open a "Midi Input Map" window over the plugin editor to see and edit which MIDI inputs drive which controls. If the window is already open, asking again should place it again rather than open a second one.

Right now the editor builds the main panel, the preset operations and the message overlay, but nothing for the MIDI map. The processor already holds midiMapState, and the sequencer-mode panel will read it too, so the map panel can work from that same state. I will make the window and its panel plain members of the editor instead of creating them on demand. That way they live as long as the editor and have no ownership to track, and the window is a child of the editor only while it is open. The panel has to be declared after the window and built from owner.midiMapState.

In the constructor I give the panel a starting size and set it as the window's content once. showMidiMapWindow then only calls showInside on the editor, so calling it while the window is open should simply place it again. Where it gets called from the menu probably still needs wiring up. A test should check that calling it twice leaves a single window inside the editor. The rendering test's expected pixel at the sequencer band changes, because the new sequencer-mode panel now fills that area.